Issuing a reader command from inside a task callback of that same reader (for example, the notification listener's callback) locks up. The task's thread already holds the reader's command lock. Such a call should fail at once with a clear error code, and other readers should keep working normally.

Right now CommandCall has one constructor, which takes a handle. It looks up the reader and then takes a unique_lock on reader_->commandMutex. error() only tells apart "no reader" from "fine". When an async task runs a user callback on its own thread while holding that reader's command lock, a callback that calls back into the library for the same reader tries to take the same mutex again. That never returns. I want to detect this before locking. If CallbackScope::Inside(*reader_) says we are inside that reader's callback, I drop reader_ and record QSVRX_ERR_IN_TASK_CALLBACK, so Send returns the stored error_ instead of a hardcoded unknown-handle code.

I am also adding a constructor that takes a shared_ptr<ReaderObject>. Task code that already holds the reader can use it, and the handle constructor can simply delegate to it. The error text table and its range test need extending to the new code, because it now marks the end of the QSVRX range. Tests should check three things: a same-reader command inside a callback returns the new code without blocking, a different reader still works from inside that callback, and an unknown handle still gives QSVRX_ERR_UNKNOWN_HANDLE.